The place-checking code (GEDCOM reading, ANSEL decoding, the tree check and the resolver) sits under the `ort` tool's directory and namespace. Other parts of the project, such as the benchmarks and the family-tree code, need it as well, so it should become a library of its own with its own namespace. The `ort` program must keep working unchanged. A resolution also stores today's name and point twice, once on its own and once among its candidates. It should name its result by pointing to one of its candidates, so the two can never disagree. The copies written from trees must stay byte for byte the same.

Today this test includes `tools/ort/ansel.h`, `gedcom.h` and `tree_check.h` and names everything through `ort::`: `GedcomTree`, `CorrectTree`, `CorrectedCopy`, `AnselToUtf8`, `IsAnselByte`, `PlaceCorrection`, `Resolution`, `CheckedPlace`, `GedcomProblem`. In the abroad test, `krumlov` is built by setting `placeString` and `coordinates` directly, with an unqualified `Coordinates` that comes from the old `tools/coordinates.h`. The headers are moving to a `places/` directory and the namespace becomes `veldaris::places`, so every include and qualifier here has to follow.

I could add a namespace alias `ort = places` and leave the tests alone. That would keep the old name alive indefinitely, and the other test and bench files are being renamed properly anyway. So I rename the qualifiers outright. I also add `using namespace places;` next to `using places::Encoding`, which matches what the other test file does. The explicit `places::` prefixes stay, so the rename remains a plain substitution that is easy to check.

One trap needs a look. `KeepsAPlaceAbroadAndAddsItsPointAndTodaysName` has a local vector named `places`, and the next lines call `places::CorrectedCopy(parsed, places, ...)`. The lookup of a name before `::` considers only namespaces and types, not variables, so `places::` still reaches the namespace while the bare `places` is the vector. It compiles, but it reads oddly. I keep the variable name so the test body does not change more than needed.

The larger change is in `Resolution`. It no longer holds a separate `placeString` and `coordinates`. Its result is one entry in `candidates`, picked out by the `chosen` index. In `tree_check.cpp`, `ReadChoices` and `ReportCsv` now go through accessors, `Open()` for the candidates and `Place()` for the result, and the bench uses `PlaceString()`. So `krumlov` becomes one candidate, "Český Krumlov, Tschechien" with `places::Coordinates{"48.81091", "14.31521"}` and a third field `{"CZ"}`, presumably the country, with `chosen = 0`. If I forget `chosen`, `Place()` probably yields nothing, and the copy would lose its MAP point and its note. The test would catch that.

What the tests must pin down stays the same. For every encoding and line-end form, correcting `kTree` gives exactly `Written(kCorrected, form)` with three values rewritten. Running it again on its own output changes nothing. A corrector that returns nothing gives back the input bytes unchanged. For the abroad place, the expected output still adds `3 MAP` with `N48.8109` / `E14.3152` and today's name in a note to the value that lacks a MAP, and only the note to the one that already has its own. `rewritten` stays 0 and the second run is idempotent. Only the way the resolution is built changes, not the expected bytes. The ANSEL tests check the character-set table and the torture-test notes, including the count of 39 plus 29 listed bytes. They only change their qualifier.

Beyond this file, the other test file and the bench already switch their includes. The bench replaces `MonarchyKey` with `places::FoldedKey`. The build targets probably need to move the sources into a library that the `ort` program links, and I still need to check that. The corpus test still runs `VELDARIS_ORT` with `--daten`, `--gedcom` and `--ausgabe`, so the program's name and flags stay as they are.